The X key reader decides for itself whether a key is composed. Its callers pass a flag, and the reader keeps its own dead-key compose state, so a key's composed result depends on which reader instance saw the keys. The reader should only turn X key events into Qt key events, handling auto-repeat and duplicates. Composing into widgets that take input methods should happen where the keys are routed, so there is one compose state and readers stay simple.

Today `XKeyReader::Take` takes a `composes` flag and passes it on to `Hand`. When `composes` is set and the event is a press, `Hand` creates a `KeyCompose` on first use and delivers only what `ComposedPress` returns. So a dead key's press goes no further, and the next letter comes out as the accented press. Each reader therefore has its own compose state, separate from the road's. That is wrong once the road composes the keys it reads, because the same dead key could end up composed in two places with two states. I'll take the flag and the member out of the reader. `Take` and `Hand` keep the auto-repeat pairing and the `TakenAlready` check, and `Hand` just delivers whatever `KeyEventFromX` returns.

Doing this inside `deliver` is cleaner than keeping a flag, since the caller already owns the callback. `OurKeys` keeps its own `compose_` and applies `ComposedPress` to presses in its lambda when `composes_` is set. Releases and non-composing keys still go straight through. The header loses the `key_compose.h` include and its doc text about composing. Every other caller of `Take` that passed `composes` needs checking, probably the road, which should now compose through its own state. A test should pin down that a dead key followed by a letter yields one accented press only when the caller composes. It should also check that the reader alone delivers raw presses, and that auto-repeat detection and duplicate suppression behave as before.